The brush: command takes its arguments literally. A variable reference in a property name or value reaches the brush unchanged, while the other commands already substitute variables. Scripts should be able to store brush settings in variables and pass them to brush: the same way they do everywhere else.

Right now Run copies (*pt_arg)[0] into what, falling back to an empty string when it is null. It passes (*pt_arg)[1] straight to Set. Neither argument goes through variable replacement, so "show", "off" and the property/value pair only match when typed literally. The fix is to expand both words with Host_Module_Expand. The old expansion body in Host_Expand is moving there, and Host_Expand becomes a thin wrapper around it, so modules and the dispatcher share one routine. That routine returns an empty string for a null word, so the explicit null check is no longer needed.

Set still takes a const wchar_t*. I keep the expanded value in a named std::wstring that lives until Set returns, and pass value.c_str(). Passing c_str() of a temporary would be tempting, but keeping a named local makes the lifetime obvious.

Expansion happens before the "show"/"off" comparisons. That means a variable holding "off" now ends the stroke. A word that expands to several values gets joined with spaces, and Set will probably reject it.

Tests should check three things. A variable used as the value sets the brush property. A variable holding "show" shows the brush. Literal arguments behave as before.